On narrow windows the SOUNDS page's anchored overlays lose their controls. The menu opened from the chevron beside the display word can appear away from the chevron, for example at the page's left edge. The word is re-fitted to the page, so the chevron moves within the word's box. Filter panels opened from the BPM, KEY, TYPE and CATEGORY chips are placed once and then stay put. They ignore window resizes and head folds, can push their footer off a shorter page, and stay open after their chip disappears. Both should hang from their control and behave alike.

Today followMenuAnchor picks the control under the anchor with childAt on the whole screen. It bails out if it lands on the menu or panel layer. It then builds a HubMenuAnchorReader on that control. If the anchor is the control's whole frame, the anchor becomes the new frame. Otherwise the anchor keeps its offset from the control's top-right. That works for the sort button and painted row slots. It does not work for the display word's menu, "browse-vocabulary". That menu is anchored to the word's frame, but the word is fitted again when the page narrows, so the chevron at its end stops sitting at a fixed place in the box. The menu follows the box, not the chevron. The state already knows where the chevron ends through wordAnchor(), so for that menu I read the anchor from the state instead of the widget frame. The chevron can also move when only the fitting changes and the widget geometry does not. So I also listen to wordAnchorChanged and, when the open menu is the vocabulary one, re-anchor it and call placeMenu.

Filter panels are worse off. syncPanel computes request->origin against m_state->geometry().pageSize and moves the view once. No reader follows the chip, and layoutPage only resizes and raises the layer. A resize or a folding head leaves the panel where it was. The page size it used may not be the current widget size, so on a shorter window the footer can fall off. A hidden chip leaves an orphan panel.

Rather than copy the reader setup into syncPanel, I'll pull the control lookup and the whole-or-offset logic out of followMenuAnchor into one followAnchor helper. It takes onAnchor and onGone callbacks, and both the menu and the panel use it. While doing that I'll change how the control is found. Instead of childAt on the screen with exclusions for the overlay layers, I'll look only inside m_head and m_follower, skip whichever part is hidden or does not contain the point, and fall back to the part itself when no child is there. That looks through the overlays without listing them, and chips live in those parts anyway. An empty anchor means the menu or panel was opened before its control was measured. Any lookup then would be a guess, so the helper returns nullptr and nothing is followed.

For the panel I keep the current anchor rect in a member and re-create the reader on every syncPanel. I delete the old one first; it is a QPointer, so deleting a null one is fine. A placePanel routine rebuilds a request from the kind and the current rect, and positions against QSizeF(size()), as placeMenu does. syncPanel and layoutPage both call it. When the chip goes, onGone closes the panel on the next event-loop turn, and only if a panel of the same kind is still open. A newer request must not be closed by a stale reader. Each onAnchor callback checks that its view or menu panel is still the current one.

The header needs <functional>, the two method declarations and the two new members. Other anchored menus keep their behaviour because the whole-or-offset rule moves unchanged into the helper.

In tests, the existing word-menu test should stop comparing the menu's left offset from the word. It should check that the drawn menu, inset by 14, spans the chevron end from wordAnchor() before and after resizeTo(1000). A new test at 820×620 and 980×680 should check that the sounds page keeps its filters beside the field and that the chevron menu opens under the chevron. A panel check is also worth having: a panel should move with its chip on resize and close when the chip is hidden.